A single duplicate datagram carrying the same Position makes the timeline report the deck as paused, even though it is still playing. The beat length read from the tempo also wanders while a restarted line settles. Pause should be detected reliably, and the tempo reading should stay steady.

Right now paused() fires at the first repeat of a Position, or at the second once the sender has been seen repeating while playing. A network duplicate counts as such a repeat, so one doubled datagram reads as a pause. I want to raise the thresholds to two repeats, or three for a sender whose buffer is longer than its send interval. The cap on repeats_ in add() has to go up to 3 so the counter can reach the higher bound. The learning step also needs to change. It currently fires only on exactly one repeat after a pause. Instead, any repeats followed by a sample back on the line count as duplicates or a slow refresh, and repeatsWhilePlaying_ is set only if the timeline was paused.

For tempo, rate() returns lineRate_, which drifts while a restarted window settles. I'm adding tempoRate(pitch). It returns Pitch itself when the rate source is Pitch or Guess and pitch is a valid speed ratio, and lineRate_ otherwise. The tracker should use it for setTempo. The test should step Position once every three datagrams and check that the timeline is paused only at the first double repeat, before the sender is learned. After that, three equal positions in a row must not read as paused, and a fourth must.